The name used for the rivalsa and the Enasarco withholding is worked out twice. The invoice editor captions its check boxes with one rule, and the printed document labels with another. They mostly agree, but not fully. The print code treats an empty RIVALSA_DICITURA or TRATTENUTA_DICITURA as choice 0, while the editor tests for null on its own. Any later fix has to be made in both places.

Please make the editor captions and the printed labels follow one rule from the wording settings:
- choice 0, or an empty setting, gives the default name;
- choice 1 gives the custom text;
- any other choice gives nothing.

While in the document-variables code, replace the bare document-kind numbers with the named kinds.

Today `calcola` builds the "Rivalsa" label like this. When RIVALSACK is ticked, it switches on `intero(opz("RIVALSA_DICITURA"))`. Case 0 writes "Rivalsa " plus the percentage and " % :". Case 1 writes `testoOpz("RIVALSAPERSONALIZZATA")`, a space, and the same tail. Anything else leaves the label empty. The "Trattenuta" label has the same shape, with "Enasarco " and the TRATTENUTPERC / TRATTENUTASUL detail. Because `intero` maps null to 0, an empty setting prints the default name.

The editor's `impostaDidascalie` repeats this decision by hand. It reads TOpzioni, tests `!isNull()` and the value 0 or 1, and otherwise leaves the box's own caption alone. So the same rule lives in two places, and the two copies do not treat null the same way. The cause is simply that nobody owns the question "what is this thing called under these settings?"

I want that question answered once, in the document-variables struct, because it already holds the wording settings through its `Campo` accessor. I'll add two static functions, `nomeRivalsa` and `nomeTrattenuta`. Each takes a `Campo` and returns `std::optional<QString>`, which is empty for an unknown choice. Returning an optional, rather than an empty string, lets each caller keep its own fallback. The printed label stays empty, while the editor's check box keeps whatever caption it already has. A shared file-local helper, `nomeScelto`, takes the two setting names and the default, so the rivalsa and Enasarco variants cannot drift apart. I'll make them static and take the accessor as a parameter so the editor can pass a small lambda over `m_dm.TOpzioni`, without building a whole `VariabiliDocumento`.

Edge cases need care. Null must behave like 0 on both sides, and `intero` already provides that inside the helper. For choice 1 I'll read the custom text with `toString()`, which gives an empty string for a null value. The printed label then becomes " 4 % :", with a leading space, just as the old case-1 concatenation produced. In `calcola` I'll check the optional and the CK flag together, and build the tail only when both hold. The percentage formatting must not change: `intero` for the rivalsa, `percentuale` for both trattenuta fields.

Other changes follow from this. The header gains `<optional>` and the two declarations, with comments saying what each choice yields. The editor's `impostaDidascalie` shrinks to two calls that append " %". Separately, I'll bring in `app/TipiDocumento.h` and use `TipiDocumento::Fattura`, `Proforma`, `Ricevuta`, `Preventivo` and `NotaCredito` in `titolo`, and `Proforma` for DICITURAPROFORMA, in place of the literals 0 to 4. This is only readability, so the cases must map exactly as they do now.

The existing editor test only covers choice 1. I'll turn it into a table over RIVALSA_DICITURA and TRATTENUTA_DICITURA values 1, 0, NULL and 2, with the custom texts set to 'Cassa' and 'Fondo':
- choice 1 should give "Cassa %" and "Fondo %";
- 0 and NULL should give "Rivalsa %" and "Enasarco %";
- 2 should keep the box's own caption, which I expect to be the same default text.

It would also be worth pinning the printed "Rivalsa" and "Trattenuta" variables for the same four choices. That would show the print side still yields an empty label for the unknown choice and the default name for null.